On plain X with no window manager running, the browser window cannot be resized from its edges. The resize cursor shows, but a press on the edge does nothing and just passes through to the view underneath. F11 has a similar gap: the window enters the full-screen state but never covers the screen, because nothing on the system carries that out. Where no window manager does these jobs, the window should do them itself. Dragging an edge should resize it, and full screen should fill the screen and give the old frame back afterwards. The same window has to behave properly on bare X setups too.

Today `handlePress` finds which edges lie under the press and asks the platform window to resize with `startSystemResize`. If that call returns false, as it does on the offscreen platform and, I expect, on X with no window manager, the press falls through to the widget below as if there were no edge. The edge cursor still shows, so the user is offered a resize that never happens. Full screen goes only through the widget's window state. `changeEvent` reacts to `WindowStateChange` by calling `settleFullScreen` and `updateEdge`, and relies on something outside to move and size the window.

For edges, I keep `startSystemResize` as the first choice. When it is refused, I store an `EdgeResize` holding the edges, the global press point and the frame at the time of the press. After that, the event filter sends every mouse event for this window to a new `followEdgeResize`. On a move, it computes a frame from the start frame and the pointer's offset through a new `WindowGeometry::resizeFrame`, which respects the minimum size and the available area, and applies it with `setGeometry`. The filter has to let releases and double clicks through as well. For those types, the normal path returns false, so nothing changes when no resize is under way. During a drag, the cases need to be set out. A move without the left button means the release landed somewhere else, so the drag ends and the cursor updates. A new left press means a release was lost, so the drag starts over from that press. Any other button, and the second press of a double click, is swallowed so the view below never sees the edge. The drag state also has to be cleared in `hideEvent` and `closeEvent`, next to `clearEdgeCursor`.

For full screen, I compare the old and new states from the `QWindowStateChangeEvent`. On entry, unless `WindowManager::carriesOutFullScreen()` says someone else handles it, I set the screen's geometry on the `QWindow` handle directly. Going through `QWidget::setGeometry` would probably clear the full-screen state. The move and resize events that follow should then settle the state just as a window manager's reply would, so the current settling path can take them over. I record that the window covered the screen itself in `m_coversByItself`. The hard case is leaving full screen before the cover arrives. `m_shownFullScreen` is still false then, and the widget still has its old frame, but a request for the screen-sized frame is already pending. Pushing the widget's current geometry back through the handle puts a second request behind the first, which undoes it. Entering full screen also ends any drag in progress.

I chose not to track presses for the fallback resize separately from the normal filter, because the filter already gives this window's widgets one place to handle events. I left `resizeFrame` in the geometry helpers so it can be tested on its own. It takes an empty available area to mean no bound, and the bound only holds a moving edge back as far as the start frame or the available area, whichever reaches further.

The header comment needs updating to say the window does both jobs itself where no window manager does. The edge-cursor test can no longer assume the press reaches the view. It should also wait for the full-screen answer rather than assuming it is immediate.

Tests should cover these cases. Dragging corners and edges on the offscreen platform should give exact frames. The press should never reach the root view. Toggling full screen twice at once should leave the frame and the on-screen frame at the start rect and the state off. F11 and F11 again should fill the screen and then restore the frame.